The cash-register queue simulator can only be served by repeated passes. Pump takes each of the service's message types without waiting, and Start runs such a pass every 2 ms, so a program built on it wakes constantly even when the queue is idle. I want a way to serve the queue from the calling thread that sleeps until a message arrives, a delayed answer falls due, or a chosen signal comes in. It must answer exactly as passes do and must never miss a signal that arrives just before it goes to sleep.

Today Pump takes the lock and loops over a static local list of types: 1, 3, 5, 6 and 7 to 11. For each type it calls msgrcv with IPC_NOWAIT and MSG_NOERROR until nothing more is waiting, hands each message to Handle, and finally calls SendOutbox. Answers the full queue will not take stay in outbox_ with a due tick. That design assumes someone calls it often, and Start does so every 2 ms. A SysV message queue has no file descriptor, so there is no way to sleep on it directly without giving up IPC_NOWAIT.

My plan is to use Receivers, a helper from a new header that is included in the class header. It probably runs blocking receives on the given types and exposes an Fd that becomes readable when messages have been taken. Serve then sleeps on that fd with ppoll. I move the type list to a namespace-level kTakenTypes so that Pump and the receivers share one order. Another option is a wider loop that polls on a timer. That is what we already have, only with a longer period, which trades latency against wakeups. ppoll also lets me solve the signal race properly. I block the wake signals before checking goOn(), then pass a mask with those signals removed to ppoll, so a signal delivered between the check and the sleep still wakes it. The receivers are created while wake is blocked, so their threads inherit that mask and do not catch the signals. On exit I restore the caller's original mask.

ServeTaken does what a pass does with the messages the receivers collected. The receivers may hand them over in arrival order across types. A pass takes all of type 1, then all of type 3, and so on, so I apply a stable sort by type. That keeps each type's messages in the order they were sent, in the same sequence kTakenTypes gives. Type 10 carries a sender, so lastSender_ has to be set from each message before Handle runs. Handle probably uses it for the reply. After SendOutbox I compute the wait. It is the smallest remaining delay across outbox_. An entry already due that is still sitting there means the queue was full, so that case gets kFullQueueRetryMs, 2 ms, rather than zero. If outbox_ is empty the wait is -1 and ppoll sleeps without a timeout. The due comparison uses a signed 32-bit difference so that tick wraparound does not break it.

There are edge cases. If Serve is called with the queue closed, receivers_ stays null and the loop never runs, although the mask is still restored. If the queue disappears, ServeTaken sees queue_ < 0 and returns -1. Close resets receivers_ after IPC_RMID, because their receives end when the queue is removed. The header documents that Close must come after Serve returns, since Serve holds a raw pointer. goOn() runs outside the lock, so it may call into the simulator.

The header needs <memory>, <signal.h> and the declarations of Serve, ServeTaken and receivers_. The file itself needs <poll.h> and <algorithm>. I also need to update the top comment of the header to mention Serve.

Tests should pin down several things. Messages of mixed types are answered in pass order, and same-type messages keep their order. A delayed answer goes out close to its due time while the thread sleeps. A wake signal sent just before the sleep still makes Serve return once goOn() turns false. Serve restores the caller's signal mask. Close after Serve leaves no receivers running.